Some short videos get no thumbnail. This happens with a clip no longer than the roughly 3 s grab point, and with a file whose sound track runs past its last picture. The generator seeks to the grab point, and no frame is ever shown after it. The video is then given up with nothing saved. Such clips, like short recordings, should still get a thumbnail, taken from their first frames, within the same time limit as before.

Today loadVideo decides where to grab from only by whether setPosition(kGrabAtMs) succeeds. A video longer than the grab point is sought there. Any video for which that seek fails, including one whose length is not yet known, starts from 0. A video shorter than the grab point probably makes the seek fail, but one exactly kGrabAtMs long (or one that reaches it only through its sound) seeks to its very end. No frame follows, playback stops, and onMediaStateChanged has no early frame to save, so pauseAndFinish ends the video without a thumbnail.

I handle the two causes separately. In loadVideo I seek only when duration() is strictly greater than kGrabAtMs, so a video no longer than the grab point starts from its first frames. An unknown length should also start from 0, but that depends on what duration() reports for an unclosed recording; if it reports 0, the test fails as wanted, which still needs a check. The seek can also land past the last picture because the sound is longer. To cover that, when playback stops with no frame saved, no early frame, and m_grabFromUs above 0, I reset m_grabFromUs to 0, seek to 0 and play again. I leave m_deadline alone, so the whole attempt stays within one deadline. Because m_grabFromUs is now 0, this second play cannot loop. If the seek or play fails, it falls through to pauseAndFinish. I am not pre-checking picture length instead, since the media service probably gives only one duration.

One more fix is needed. saveFrame takes a const reference, and onMediaStateChanged passes m_earlyFrame, which saveFrame clears, so it must take its argument by value. The header comment and declaration follow. Tests should build exact-frame-count clips with ffmpeg, red for the first half second and then blue. They should cover a clip with sound longer than its pictures and a clip no longer than the grab point, with AVI and WMV, and expect a red thumbnail.